Documents and rendered videos whose names are close to the longest name the file system accepts (255 bytes) cannot be saved or rendered. The hidden temporary and part files are longer than the name itself, so they no longer fit. Any accepted name should work. Shortened names must stay valid UTF-8, and the sweep of leftover temporary files must still find them.

Today `temporary_prefix` puts a dot, the full stem and another dot in front of a UUID and the extension. The part file in `check_output_path` adds the same kind of extra bytes around the output's stem. So a stem that is already near the folder's name limit yields a temporary name the file system rejects. The stem has to be cut to leave room for those extra bytes. A plain byte cut could split a letter like "ệ" and leave invalid UTF-8 that `is_valid_utf8` would refuse. Counting characters does not help, because the limit is in bytes. I need a core helper that returns the longest prefix within a byte budget that ends on a character boundary. It should walk with `next_utf8_code_point`, so a malformed byte counts as one character, the same as in `utf8_character_count`.

The unit test should pin down these cases:
- an empty text, and a budget of zero;
- a budget at or past the text's size, which returns the whole text;
- an exact fit;
- a cut inside a three-byte letter;
- a cut inside a four-byte emoji, which returns nothing before it;
- a malformed byte kept as a character of its own.